The converter today only handles list files where RA is the first field and Dec the second, with no heading line. Real catalogue exports from survey services have a heading row and put RA and Dec in various columns next to other fields. A user has to cut the file apart, convert it, and paste it back together. We want to pick the RA and Dec columns by number or by heading name, and to have common heading names recognised automatically. We also want to keep every other field in place, to collect unconvertible lines in a separate file, and to convert large files on several threads with identical output. Bad combinations of options should be refused with clear, stable messages that scripts can match.

Right now the command line has no way to say where the coordinates are. ConvertOptions reads formats, frames, the layout, --header, --output-only and --strict, and the converter takes fields one and two of every line. The exit status text says 2 only means a wrong command line. So to support catalogue files, the options first need to carry a column choice, a heading flag, a keep flag, a rejects file name and a job count. This test file has to pin down how they are parsed, what --help says about them, and every usage error, word for word.

For the columns I'll use one option type for both RA and Dec. It holds a number, a name, and whether the user gave it. A value made only of digits is a column number. Anything else is a heading name, because "3x" or "RAJ2000" can only make sense against a heading line. A number and a name replace each other, and the last value given wins. Zero, "00", or a number too large to fit gets "columns are numbered from 1". A name without --heading gets "names a heading: give --heading, or a column number". Defaults are 1 and 2 with given false. That flag matters because with --heading, a column the user didn't choose is guessed from the heading. So "--heading --dec-column 1" must parse, while plain "--dec-column 1" clashes with the default RA column and gets "name the same column".

The heading guess lives in the core list code, not the CLI. The names are kRAHeadingNames and kDecHeadingNames in ListColumns.h. The --help text spells them out by hand because the option table's help is literal text. That means they can drift apart, so I'll write a test that walks both arrays. It flattens the usage text's newlines to spaces and checks that each name appears preceded by a space and followed by a comma, a semicolon, or two spaces. Those are the endings the help layout produces. The check is loose, but it catches a name that was added to one place and not the other.

For --keep, it has to refuse --output-only, since keeping every field contradicts writing only two columns. It also refuses --header, because the kept output carries the input's own heading line instead. --rejects refuses an empty name, and refuses the same path as --output. A rejects file that is also the output would corrupt both.

--jobs reads an unsigned number with from_chars, requires the whole text to be consumed, and allows 1 to 256. So "2x", "-1", "0" and "257" all get the same message. Left unset, jobs stays 0, which the batch code turns into the hardware concurrency, at least one. The help line says the output is the same however many threads are used. That ordering promise belongs to the pipeline and is tested elsewhere.

The usage golden text gains the six option blocks, with [1], [2] and [number of cores] as defaults. The exit-status paragraph must now say that 2 also covers a heading line that doesn't settle the RA and Dec columns. That happens at run time, not at parse time, but it is still the user's setup that is wrong. The tests should cover the full parse of all the new options, last-value-wins, the default state, and each new error case. Missing values for --ra-column, --rejects and --jobs must produce their "needs a …" messages.